The application server registers modules only up to the general-ledger accounting service. The income-recipient tax service (SrvAccTax.AccTaxINTF) and the budget query service (SrvBudget.SrvBudgetQueryINTF) cannot be reached yet. Both should be registered under readable Chinese display names so that clients can call them and permission configuration can refer to them.

Right now the constructor of TApplicationServer walks a fixed table of interface IDs paired with display names, and binds each entry by index to a factory lambda through add(ids[n], ...). The table ends with SrvAccGL.ACCGLINTF at index 14, so any request for the tax or budget interfaces probably finds no registered module. What is missing is two table entries, SrvAccTax.AccTaxINTF ("所得人資料") and SrvBudget.SrvBudgetQueryINTF ("預算計畫"), plus matching add calls that create TAccTaxModule and TBudgetModule from their headers.

I am keeping the existing pattern rather than switching to lookup by name. Registration is positional, so the new rows must go at the end of the table, where they take indexes 15 and 16. Inserting them anywhere else would shift every later index and attach the wrong factory. The demo permission list also needs ACCOUNT entries: SrvAccTax.* with value 1 and SrvBudget.* with value 0. What that value means for access, and how a 0 entry is treated by the lookup, still needs a look. A test should resolve both new interface IDs to their modules and names, and confirm that ids[14] still maps to the GL module.